Backup folders given as Linux paths come out wrong. A trailing "/" is kept, so date and other suffixes land after the slash ("/srv/mentes/ 2024.03.05"), and file names get joined with "\". Linux folders should keep one consistent "/" form, as Windows folders already do.

TidyFolder trims the folder text and falls back to Default when nothing is left. It then drops one trailing "\" unless a ":" comes before it, so "d:\" stays a drive root. A "/" is never treated as a separator there. A folder like "/srv/mentes/" keeps its slash, and whatever later appends suffixes to the folder text puts them after the slash instead of onto the folder name. I want "/" treated like "\": drop it unless it closes a drive or is the whole path. Requiring a size above one keeps the root "/" intact. It also means a lone "\" is no longer emptied, which fits the new wording about the root. The ":" check still protects "d:\" and now "d:/" too.

Tidying the folder alone is not enough, because JoinPath still inserts "\" after a folder such as "/srv/mentes 2024.03.05". So JoinPath needs to pick "/" when the folder starts with "/". That changes existing expectations, such as the PathUtil join case and probably the overwrite prompt text in the file operator test. The backup-set tests should pin a Linux folder with a trailing slash plus a date suffix, giving "/srv/mentes 2024.03.05/Napi.Zip". They should also pin a Linux work folder "/tmp/munka/" giving "/tmp/munka/Napi.Zip", with the drive-root and default-folder cases unchanged.